The rule for which mark styles the direct pixel path draws in the curve's colour is written out twice, in Marques and in MarquerDirect. Every other mark is the inverting square. The two copies can drift apart and quietly send the same style down different paths. The rule should live in one place with a name that says what it means. Behaviour must not change. An unused accessor reporting whether drawing goes straight into pixels should also go.

PeintreCourbes::Marques takes the direct path only when direct_ is set and the style is 1 through 5 or 13. MarquerDirect first handles the inverting case with direct_->Inverser. After that it returns early for any style outside that same set. Otherwise it writes pending inversions and draws the mark. The condition is spelled out in both places. If someone adds a style to one copy and forgets the other, single marks and batches would behave differently. I'll put the test in a small helper in the anonymous namespace, next to TailleLot, with a comment saying these are the marks drawn in the curve's colour. It is a file-local free function, not a member, because it depends only on the style byte.

The bounds have to stay exact: inclusive 1..5 plus 13. Style 0 and 6..12 still fall through. In the header, the Direct() accessor goes, and probably nothing calls it, though I'll check the project before dropping it. A test should check that each style 0..14 takes the same path in Marques and MarquerDirect as it did before.